Two benchmark programs, the startup benchmark and the reply-parsing benchmark, each keep their own identical copy of a median helper. Any fix to how medians are taken has to be made twice and could drift between them. One shared median routine should serve both.

The startup benchmark defines a Median that takes a std::vector<double> by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The reply-reading benchmark has the same function, word for word, in its anonymous namespace. I'll move it into a shared Median.h and have both files include it. In the startup benchmark that leaves <algorithm> with no other use there, so I drop that include. The helper has to be inline, or a template, so it can live in a header without clashing if the header ever reaches more than one translation unit.

The behaviour should stay exactly the same. The copy is still taken by value so callers' vectors are not reordered. An empty vector still reads v[n / 2 - 1] out of bounds. I'll check that every caller passes at least one sample rather than quietly changing that case in this move. A small test should pin down odd and even counts and confirm that the caller's vector is left unsorted. I'll also look for any other hand-written median in the project that should use the shared one.